When a distribution package installs the plugin, its PDF manual goes into the system's shared documentation folders, not into the user's own product folder. Today the editor's manual button looks only in the user's product folder. On a packaged install it finds nothing, shows the "missing manual" toast and opens the product web page, even though the manual is on disk. The button should open the package-installed manual when the user has no copy of their own. A copy in the user's folder should still come first.

Right now ManualOpener::open builds one path with getManualFile, which is the product folder plus "<product> Manual <version>.pdf". If that file exists it starts the opener on it. If not, it shows a toast and falls back to the product page. The single path is the whole problem: a packaged install puts the PDF under the system data folders, in doc/<package>/. UserFolders already knows the per-user config side, so it is the natural place to learn the system side too. I'll give it a way to list the candidate document paths for each folder of $XDG_DATA_DIRS in search order. The package name is derived from the product name ("Cadenzium 2" becomes "cadenzium2").

I'll keep getManualFile as it is, since it names the user's own copy, and add a findManual that returns an optional file. It checks the user's copy first, then walks the installed locations in order and stops at the first one that exists. open then only asks whether findManual returned something. The toast and web-page fallback stay for the case where nothing exists anywhere. I'd rather not have open loop over paths itself, because the lookup order is the rule worth naming and testing.

The shell test should pin down both sides of that order. It creates the installed document at the first path getInstalledDocuments returns, clicks the button, and expects that path to be recorded. Then it writes the user's copy into productFolder, clicks again, and expects the user's copy to win. It keeps the check that one argument reaches the opener and that only one toast appears overall. The installed tree is created under whatever the test's data folders are, so the test must remove it afterwards by deleting up past doc/<package>/.